The main window's error display currently decides on its own how a close removes the error-line mark and which document to activate before marking. It does this through host callbacks that the window wires up. The policy belongs to the session that runs the user's program. Only then can the session be tested without a window, and only then do F5, the Terminal's Clear and every error window's close all go down the same path. The display should only show and remove things when asked. When the marked document is no longer the one on screen, its mark must still be cleared.

Today ctlCodeErrorDisplay is the run report's host. ActivateRunDocument defers to an activate callback and returns true when none is set. CloseErrorDisplay first calls a clear callback, or else calls pErrorClear and update on the view. Then it closes the message window and the pop-up. Both windows' CloseDisplay signals go straight to CloseErrorDisplay. So the decision about what a close means, and which document holds the mark, is split between the window's callbacks and the display. The session probably can't drive it, and a windowless test can't check it.

I'm turning the display into a plain implementation of the ErrorDisplay port. ActivateRunDocument goes away, presumably because the session handles activation itself. CloseErrorDisplay becomes CloseErrorWindows and only closes the two windows. A new ClearMark(clsEditorBox&) removes the mark from a given document. The view keeps a mark per document but pErrorClear clears only the shown one's. So if the shown document differs, I briefly set the marked one on the view, clear it, put the shown one back, and then update. The const_cast undoes the const on the pointer the view handed back. A null view_ simply returns.

The window close signals need a way back to the session. Instead of a clear callback, the display takes a single "display closed" callback. When it is set, a close calls it, and the session removes the mark and calls CloseErrorWindows. Without it the windows just close, so a bare display still behaves.

The header and the existing display test must follow. The test should close through session.pCloseErrorDisplay, take the display from the window, and still see all three things go. The new session test's fake ErrorDisplay should record which document ClearMark received and count the window closes.